The card editor keeps its own write-outcome struct plus private SQL helpers, and these duplicate what the shared data store already offers. Card writes and reads should report their outcome in the store's common result form, so every caller handles success and errors the same way.

Today insertCard returns a local Written struct with a bare `code` field and an `error` string. The editor also carries its own errorOf, prepared and Transaction helpers, and categoryCode and snapshot return CardStore::Read. I'm making Written an alias for Store::Result<qint64> and moving the reads to Store::Result as well. That removes the duplicated transaction and error handling. It also means an insert that fails no longer shows a code of 0: the value is simply absent. I'd rather reuse the store type than teach the local struct to mirror it.

Callers that read `w.code` have to change. In the editor test, insertWritesOnlyTheSavedColumns now checks `w.value.value_or(0) > 0` and then dereferences `*w.value`. It still keeps `w.ok()` with `w.error`, so I'm probably relying on Store::Result to offer those members, and I still need to confirm that. The test should still show that total and outlookEntryId stay null after the insert.